The capture reader accepts captures that cannot have come from a real i2c-dev run, and it loses information about SMBus block reads. It takes messages longer than i2c-dev allows, transfers with too many messages, and errnos beyond the kernel's range. It also takes files with carriage-return line ends, traces cut short after their tracefs header, traces whose named bus carries no transfers, and failed reads that list bytes. Block reads cannot be written in bus notation, and their asked-for length is overwritten. A capture with no transfers loads for replay. It should be refused with a clear, line-numbered reason.

At present `for_each_line` trims each line and hands it on. `parse_i2c_event` checks the shape of the fields but not their size, and `TransferAssembly` keeps adding messages with no upper bound. When a reply answers a read, `add_reply` accepts any length at or above the request's and then overwrites `message.length` with the reply's length. The comment there says a block read grows by its count. So the recorded transfer no longer says what the program asked for, and a later comparison with the program's own `i2c_msg` length cannot match. Bus notation has no way to mark a block read at all. A failed transfer's read that carries "-> [..]" is not rejected either: it falls through and is parsed like a successful read.

I want the reader to hold captures to what i2c-dev can actually produce. Messages get capped at `max_message_length` and transfers at `max_messages_per_transfer`, both probably from the i2c-dev client header, which I include. Errnos get capped at 4095. The kernel's MAX_ERRNO has no uapi name, so I give it a local constant. That cap applies both to "errno N" in bus notation, which I parse into an unsigned long long so a huge number cannot wrap first, and to a negative `ret` in `i2c_result`. I put the three reasons in small helpers so both formats word the length and message-count reasons the same way.

For block reads, I keep the length the program asked for and let the bytes run past it. In the kernel trace, an I2C_M_RECV_LEN reply must be strictly longer than the request, while other reads must match exactly. `check_block` then requires a nonzero asked length. The first byte read must be a count from 1 to I2C_SMBUS_BLOCK_MAX, and the bytes must total the length plus that count. The end-of-transfer check uses the same rule to tell whether a reply arrived. In bus notation, a trailing '+' on the read length ("R 0x48 1+ -> [02 1c 1c]") sets I2C_M_RECV_LEN and runs the same check. I also refuse a failed transfer's read that lists bytes.

The whole-file checks come next. A CR that splits a line is refused, but a CR just before the LF still passes. For the tracefs header, I remember the kept count from the "entries-in-buffer" line that `check_entries` accepts, and I count every well-formed event line, i2c or not. If fewer lines arrive than the header counts, the file was cut short, and I report it on the header's line. If a "# kzr-415-capture:" header names an adapter, no transfer lands on it, and I2C events do appear on another adapter, I refuse and name both buses. Refusals after reading go through one `refuse` helper, and they are skipped when reading already failed. An empty capture still reads, since a board run without a bus node legitimately has none. Only `read_capture_to_replay` refuses it, as a whole-capture fault on line 0.

The transfer store becomes `Recording` with `append` instead of a vector. I rely on the replay device now loading through `read_capture_to_replay` and comparing through views, including the block mark. Other users of `transfers` need a look to make sure they read through the view API. The trace tests need their ring header to count the events they hold, or the new cut-short check fires on them.

Tests should cover:
- a length one past the maximum, and one transfer message too many, in each format
- errno 4096 and ret=-4096
- a block read round-tripping as "1+" with a valid count, and refused with count 0, with a count above the block maximum, or with a wrong total
- a block-read reply no longer than its request
- a CR-only file, and a CRLF file still reading
- a header count above the event lines
- a header naming a bus whose events are all elsewhere
- an empty capture read by `read_capture` but refused for replay